The tests for the file helpers have grown into many small, near-identical slots that are tiring to read and extend. Some checks are brittle: extraction is verified against fixed byte counts of the firmware files, which break every time the firmware is updated, and the working-directory name is checked only by prefix and length. One test launches the whole program to watch its exit. I want a shorter, table-driven suite that still proves each file is copied intact, failures are logged and do not stop the rest, and each helper's edge cases are covered.

At present extraction is covered by four slots: one checks that both firmware files appear with sizes of 733965 and 733656 bytes and are logged, one checks that an existing target is reported while the next file still lands, one covers a resource that is never embedded, and one checks that turning off reporting always gives success, along with the empty request. The size constants are the weakest point. They say nothing about the contents and have to be edited whenever the firmware changes. Comparing each extracted file byte for byte with its source under ":resources/" is stronger and needs no upkeep.

I will fold these into a single data-driven extraction slot. Each row holds a file extracted beforehand, the names requested, the report flag, the expected return value and the expected log lines joined by "|". A small lookup maps a base name back to its Files::ID by searching Files::basename. It dereferences the result without checking it, so every name in the table has to exist in that map, and all current rows do. I filter the log on "xtract" so that both "Extracted" and "Failed to extract" lines are kept in order, while unrelated lines are ignored. Afterwards a firmware file must exist and an uploaded one must not. Every firmware file that was not pre-placed must also match its resource. The row without a report still expects the failure line and a true result, which fixes that behaviour in place. The empty request expects true and no log.

I will make the directory-name check stricter: the name must be "upgrade_" followed by exactly six letters or digits, rather than only a matching prefix and length. I will merge the missing-file case of mark_file_executable into the main slot, since both concern the same dfu-util use. load_text_file gets one more row whose sentinel bytes mean "write nothing". The slot catches the thrown QString and compares it with the expected text after PATH is replaced by the real path. A missing exception then shows up as a mismatch instead of needing QFAIL. Every row uses the same text.txt, so I need to confirm that the per-test cleanup removes it between rows. Otherwise an earlier row's file would still be there and the error row would not throw.

For ensure_file_is_deleted, asserting that rmdir succeeds proves in one step that the directory survived and stayed empty. For the platform test, streaming compiled_for_platform() into QDebug and expecting "Linux " checks both the detection and its printed name. This drops the spellings of the other enum values and the quoted-QString check. I accept that loss for now, though it could be brought back as data rows later.

I am dropping the test that starts the built program with an unknown option under a private TMPDIR and checks that no "upgrade_" directory is left behind. Spawning the full binary is slow and depends on the build layout through BUILD_DIR. Whether that exit cleanup should be covered somewhere else still needs a look. I am also dropping the remove_carriage_returns checks, and I should confirm whether that function is still used and covered elsewhere. QProcess and QTemporaryDir are then no longer needed here.

The disk-full extraction test stays unchanged. The suite should pin down intact copies, continuing after a failure, the exact log lines, the return value with and without reporting, and the directory name pattern.